The desktop-integration tests need real MP3 tracks that carry tags such as title and artist, and they must judge what the media player reports about those tracks over the bus. Today only the program tests can make tracks, and those tracks have no tags. Any test should be able to make a tagged track of chosen tone and length.

Right now `makeTrack` lives privately inside the program test file. It runs sox to synthesise a sine into a temporary WAV file, then runs lame at 128 kbps with nothing else, so the tags are always empty. It takes the duration as a C string, defaulting to "1". The new desktop test needs the same helper, and it needs tags so the player's metadata can be checked. Copying the helper into that file would leave two versions to drift apart. I'd rather move it into the shared disc fixture beside `writeFile`.

While moving it, I'll take the seconds as an int with a default of 1 and call `QString::number` on it. I'll also accept a `QStringList` of lame tag options, placed before the input and output paths. The program test's calls then pass 4 instead of "4". The WAV is still removed whether or not lame succeeds. A test should check that a track made with `--tt` options shows that title in the metadata.